Today any logged-in user can delete a customer account (cari) from the monthly payments screen, as long as the account has no balance. The same is true for cancelling movements, deleting products, processing returns and changing sale prices on other screens. Deleting a customer should be a permission-controlled action like those: a user without that right should be stopped before any prompt appears or anything is removed. Everything else about deleting stays as it is today.

Right now `cariSil` goes straight into the work. It finds the selected customer with `needCustomer`, refuses with `DeleteRefused` if `Customers::hasBalance` says the account still has a balance, and asks `DeleteAsk`. Then it calls `Customers::remove`, shows a transient "silindi" notice, reloads the model, selects row 0 if rows remain, resets `m_shownNo` and refreshes. Nothing in that path asks who the user is. The other destructive actions are being wrapped in `RightsGate::run` with a `Rights::Action` value, so I am doing the same here with `Rights::Action::DeleteCustomer`. I pass `m_ctx` and `this` and move the whole existing body into the lambda unchanged. This means the rights check comes first, even before the no-selection and balance checks. A user without the right learns nothing else about the customer. The early `return`s inside the lambda now leave only the lambda, which still ends `cariSil`. Capturing by reference is fine as long as `run` calls the lambda synchronously; I should confirm that.

I considered checking the right only around `Customers::remove`. I rejected it because the user would see the confirmation dialog before being refused. The header include is the only other change in this file. `DeleteCustomer` itself probably needs adding to the rights enum, and whatever UI assigns rights, if that is not already done. A test should show that a user without the right gets no prompt and no removal, while a permitted user sees exactly the same flow as before, including the balance refusal.